When the settings file holds something that is not a settings image, such as a text someone wrote, garbage, or a file that is too short or too long, the console quietly loads those bytes into its settings. It can then run with an impossible COM port, a link attempt count out of range, a nonsense save flag, or a protocol path with no terminating zero or with control characters. Any value out of its range should run with its default instead. The operator should get one message naming the file. The file itself must stay untouched.

Today LoadSettings reads the file's prefix straight into the ConsoleSettings block, and the fuzz harness pins exactly that. It checks that no message is shown, that the block holds the file's first bytes, that the rest still equals the defaults, and that nothing is saved. So a corrupt file is trusted byte for byte, and the harness would reject any repair as a failure. The loader is gaining a repair step that reports the problems and puts defaults in place of values out of range, so the harness has to describe that behaviour instead.

I want the harness to work out its expectations from the raw input on its own, not by calling the repair code, so the two can check each other. I build `read` as the defaults with the first n bytes of the input copied over them. The path counts as sound when it is non-empty, shorter than its field (so a terminating zero is present), and free of control characters once converted from CP1251 to UTF-8. The whole file counts as sound only if its size equals sizeof settings exactly, bSaveProtocol is 0 or 1, the path is sound, nComPort is within 0..5, and nLinkAttempts lies between kMinLinkAttempts and kMaxLinkAttempts. A sound file gives no message and any other gives exactly one. After checking the count I clear the messages so they do not disturb the checks that follow.

Each field then needs its own check. bSaveProtocol becomes 1 for any value other than 0, matching the repair, which keeps protocol recording on. The path falls back to "protocol.txt", the port to 0 and the attempts to 12, with the literals taken from the defaults. The reserved bytes must pass through unchanged, and the file must still never be saved. The size condition also covers the edge cases: an empty input, a short one, and one longer than the block all produce a message, even though the longer one's values may all be valid.

I need control_characters.h and cp1251.h for the path test. The unit tests change alongside this. An empty file is now reported with its size, and a new case covers a text file, an all-0xFF image and an oversized image. Each of those should show its out-of-range values defaulted, an unchanged file and one message listing every problem.